A batch of get_rankings calls can produce one answer line that runs past the size limit. Today the server keeps adding answers until the total has already gone over 16 MiB, so the line it sends can be a whole answer longer than the limit. The whole batch answer, including the errors given to the requests that are cut off, should stay within a fixed cap. A request that ran but whose answer did not fit should get an error saying so. Separately, turning off assistant access while a batch is in progress should stop the rest of that batch from running, and the connection should be closed.

The get_rankings batch test builds its expected line by checking whether the text built so far is at most 16 MiB before each answer is added. That means the answer that crosses the limit still goes in whole. The test accepts this, since it only bounds the first refusal by the cap plus one answer and a few bytes. It also expects `runs` to equal the number of answers given, and every later request gets the single "request not run" error. So 16 MiB is really a point where the batch stops growing, not a bound on the line.

What I want is a cap the whole answer never exceeds. The server's own tests now put this at `MCPServer::maxBatchAnswerBytes`, which the comment here puts at 15 MiB. The server has to reserve room for an error entry for every element after the answers it keeps. That is why the MCPServer test appends 2,000 pings and still expects the full line to fit. A call cannot know its answer size until it has run. So the first call whose answer would push past the cap has already run, and its slot gets the error "Batch answer too large: request run, answer left out". The calls after it are refused unrun, as before. The server code splits the two messages so the client can tell whether the call's side effects happened.

In this test, `runs` is no longer equal to the number of answers. The expected line holds `runs - 1` answers, then the left-out error for the next id, then "request not run" errors up to `calls`. I build the expected line from that count rather than rebuilding the cap logic in the test. Then I check two things against `maxBatchAnswerBytes`. The whole expected line must be within the cap. Swapping the left-out error for the real answer of that id must take it over the cap. Together these show that the cut came at the right place, not earlier, and that the line respects the bound. I keep the sanity bounds: more than 50 answers fit, and fewer than all the calls. The comment's estimate changes to about 70 answers of some 220 KB. The byte-exact comparison with the mismatch offset stays, and the client must not be disconnected.

The second case is access being turned off mid-batch. A batch of three track_keywords calls, one keyword each, runs one element after another. While the first call waits on the App Store, `server->stop()` runs. The question is whether the second and third calls still run once the store is released. They shouldn't: stopping is the user withdrawing access, and later elements of a batch already received must not add keywords. I need to check what the current server does. Batch elements may keep running on the detached coroutine after stop, which is probably the case.

For that test I hold the App Store, wait until exactly one ZKEYWORD row exists, stop, release, then wait until idle and drain events. The row count must still be one, and the client must see the server close the socket. The first call is allowed to finish its write. The point is that nothing after it starts.

On the server side, this probably means checking between batch elements whether the server has stopped. It also means giving the batch answer path the cap and the new error text. The socket-server tests gain helpers with a step tool for observing how batches interleave, which I'll line up with these behaviours.